The benchmark reports side 2 (1000 dots and a fan of 1000 strings) drawn through the canvas widget, next to a Raster reference of the same dots and strings. It does not show how much of side 2's time is the window's own work per dot and string: mapping, dirty areas and repaint requests. I want a figure for side 2 drawn onto the canvas's retained image alone, without the widget, timed the same way. I also want the summary to print side 2 and that figure as ratios to the reference, so it is clear where to optimise next.

The benchmark has three cases. BM_FirstSide and BM_SecondSideWithFan enter clicks from kClicks into a Module1 state. BM_RasterReference draws the same dots and strings, mapped as the canvas maps them, with Raster. Each uses manual time, keeps a total and a best, and stores a Summary that main prints as mean and best in microseconds. The gap between side 2 and the reference is visible, but it cannot be split into the cost of the widget and the cost of the retained image that backs it.

I will add BM_SecondSideOnImage, which runs enter_point directly against a RetainedImage. The image gets the same shape the canvas uses: a CanvasMapping built from canvas::kResizeMapping at 412 x 282, fitted to QSize(412, 282) with ratio 1. It also gets a WorkerPool of one worker, so that it draws on the calling thread like the single-core Raster reference. The pool is static, so it is built once and not on every run. I still need to check that enter_point accepts the image as its target, the same way it accepts the widget.

Timing should follow BM_SecondSideWithFan as closely as possible. Each iteration starts from fresh_state() and clears the image. It enters the first two clicks untimed, then calls take_dirty so their dirty area does not leak into the measured part. Only clicks 2 and 3 are timed. take_dirty sits inside the timed region, behind DoNotOptimize, because turning the dirty box into a widget rectangle is part of the per-dot work I want to measure. If a limit stops the side, the run is skipped with an error, because a truncated side would give a misleadingly fast number.

In main, a new row prints side2_image beside the others. A ratio line follows, but only when reference.mean_us is greater than 0. It gives side 2 over the reference and the image-alone figure over the reference, for both mean and best. Timing take_dirty per click also takes in the work of RetainedImage::take_dirty, which always maps the box through covering with ratio_. At ratio 1 that work is a no-op with divisions, so I will pass the box through unchanged in that case. The other benchmark and the raster code change alongside this, but this file only needs the new case and the extra summary lines.

The check on the new case is mostly that it runs cleanly: no SkipWithError from a limit, and a stable mean and best. The image-alone figure should fall between the reference and side 2, since it does less work than the widget. If it came out below the reference, I would suspect that the untimed warm-up clicks or the dirty reset is hiding work.